The header comments for the card game's Game class misdescribe behaviour. The StartUp comment quotes the counter's starting value as if it were text, and the GameWin comment leaves out that it shows the win window and returns what it was given. Maintainers need comments that state exactly what these calls do.

The StartUp comment says the counter ends at "52" in quotes. That reads like a string, when the counter is a count and should just be 52. The GameWin comment says it ends the game when `played` cleared the board and gives Won in place of Played. That leaves out that it also shows the win window. It also doesn't say what comes back when the board isn't cleared. I'll rewrite it to say GameWin ends the game and shows the win window when the board is cleared, returns `played`, and returns Won instead when the board was cleared. That covers a Misfit or a plain Played passing through unchanged.

This is a comment-only fix, and the declarations keep their signatures. I should still check GameWin's body to confirm it really does show the win window and return `played` untouched otherwise, before stating it. No test is needed, though an existing test of GameWin passing through a non-clearing outcome would back the new wording.